Samples loaded from audio files ignore any loop stored in the file itself, so a looping sample stops instead of sustaining. The engine should read the first loop from a WAV `smpl` chunk or an AIFF `INST` sustain loop. To test this, the test support code needs a way to write a 24-bit AIFF file that carries a loop, just as it can already write a WAV file with one.

The test helpers can already write a WAV with an optional `WavLoop`, with an inclusive `end`, but nothing can produce an AIFF. The sample loader is gaining a loop reader. It takes the WAV loop from `Loop0Start`/`Loop0End`, where the end is inclusive. It takes the AIFF loop from the start and end marker identifiers, whose offsets it looks up among the `CueN` entries, and that end marker already sits after the last frame. The AIFF path needs a fixture, so I'm adding a `writeAiff` next to `writeWav`. It keeps the same signature shape, minus bit depth, and is fixed at 24-bit. Passing the metadata to JUCE's `AiffAudioFormat` writer seems simpler than building the chunks by hand. The writer probably turns `NumCuePoints`/`CueNIdentifier`/`CueNOffset` into a MARK chunk and `Loop0Type`/`Loop0StartIdentifier`/`Loop0EndIdentifier` plus `MidiUnityNote` into an INST chunk, but I should check how it builds these before trusting it.

The main edge case is the off-by-one. `WavLoop.end` stays inclusive so callers can use the same loop value for both formats. The end marker therefore gets `loop.end + 1`. A test loading the WAV and AIFF fixtures should find the same exclusive loop end. The loop type must be nonzero, since the reader ignores type 0. I write it only when `start >= 0` and `end >= start`, the same condition the WAV writer probably uses. The writer takes ownership of the stream only on success, so I release the stream after checking for a null writer. Tests should also cover a loop that runs past the sample, which must be treated as absent.